The C++ sources are laid out by hand and unevenly. Some wrapped call arguments hang under the opening parenthesis and some don't. Some one-line bodies are split and others are not. Lines break well short of or past the project's usual width. I want the whole tree reformatted to one consistent style so diffs stop carrying whitespace noise, with no change in behaviour.

In this file, `WebPicture::load` wraps the `fetchImage` and `Worker::runUnless` calls early and aligns the continuations under the open parenthesis. It also writes an empty `catch (const Glib::Error&)` block across two lines. Other files show the same drift. Lambdas passed to `Worker::run` end with a dangling argument indented oddly. Chained ternaries are misaligned. Constructor initializer lists run past the limit. I would rather run a formatter with a fixed configuration over every file than hand-edit these. A fixed configuration gives a roughly 120-column limit, breaking after `=` before a long `co_await`, multi-line lambdas as the first argument on their own lines, aligned nested conditionals, and empty blocks as `{}`. Editing by hand would only create new inconsistencies.

Because this is whitespace only, logic must not change. The fetch size choice between `kTinySide` and `o_.width`/`o_.height` stays as it is. So do the `alive` checks, the `prepare` call arguments and the fallback-resource try/catch. One oddity, `mainId&& std::this_thread`, is a tokenizing quirk I'll leave alone. No new test is needed. The existing suite, including the Task and Worker tests, passing unchanged is the check. A format-check step would keep the style from drifting again.